The wizard fails badly when things go wrong. If the resource archive beside the program is missing or damaged, start-up throws and the form is unusable. When a build, a batch or the settings file cannot be written, the caller is not told: the batches return nothing, so a deploy run from the command line ends as if it had succeeded. I want the program to start without the archive and still let every page be walked. It should say plainly that nothing can be built. Failed writes should be reported, and a deploy run should end with a non-zero exit status when it did not write every file it was asked for.

Today FormCreate makes a TZipFile, loads it from the program folder and calls BuildFontCatalogue on it, all inside one outer try. If the archive is absent or corrupt, the exception lands in that outer handler and the rest of the set-up is skipped. StartBuild then dereferences FResArchive without checking it. On the result side, StartBuild throws away what BuildBookMidlets and BuildFullMidlet return and reports true whenever the save dialog was accepted. BuildAllVersions, BuildDeployVersions and BuildFromPhonesList are void. SaveSettings writes each key through the ini object and ignores whether the write worked.

I want the archive load and the font catalogue to get their own try blocks. On failure I reset FResArchive and clear FFontCatalogue, and I report a message built from the exception. In the header I declare static ArchivePath and ArchiveProblem so the path and the wording live in one place. An ArchiveLoaded member gives StartBuild an early exit that also tells the user nothing can be built. That lets every page stay reachable instead of the form dying half-made. I also set edVendor's default in FormCreate, because some routes never visit the options page.

For results, the three batch methods return bool. StartBuild passes along either their value or the Ok() of the build calls. SaveSettings becomes bool too. It wraps all its writes in BeginUpdate/EndUpdate so the file is written once, and it combines the result of each write. SaveAdvancedOptions takes the open ini instead of opening its own, so it joins that same single write and its failure is counted too. Callers of both need a look, to make sure they tell the user when false comes back. ExitCode is a static function returning an int reference that a deploy run sets when a pair was not written; main probably has to return it. Batch reports go through a small WriteReport helper that shows the EFileError text. I am not turning the batches into exceptions, because they already report per item and the caller only needs the overall outcome.

There are smaller pieces as well. FFontSlotShown records what each font slot showed after its last set-up. FEnteredPage tracks whose page entry logic ran last, so it does not run twice. SwitchWizardLanguage keeps the current language and its radio button when the new language file fails to load. ShowMessage returns early once the application is terminating. The UrlLabel binding loop now covers every index from 1 to 26, including 2. SetHelpFile moves its parent-folder logic into ManualHelpFile. I also drop the stale "W2" block comments.

Tests should pin down these cases. A missing or garbage archive still gives a working form, StartBuild refuses to build, and exactly one error message is shown. A read-only settings file makes SaveSettings return false. A deploy run with one unwritable pair leaves ExitCode non-zero, while a clean run leaves it at 0. Also check that no message boxes appear after termination, and that a failed language switch leaves the radio selection unchanged.